The pulsing arrow in a scene loads pictures into its arrow and frame images when it is constructed. If it is declared in a window before those images, it touches images not yet made, and the failure is silent or hard to trace. Instead, the program should stop at start-up and name the window.

Today PulsingArrow takes only the arrow image, the five frame pointers and the asset pattern. Its constructor calls load and hide on every frame right away. Members are built in declaration order. So if a form declares Fleche above ImgFleche or any ImgFleche1…5, those calls run on objects that do not exist yet, which is undefined behaviour. In this file and in the form5 one the images come first, so they work. Nothing guards against reordering, though.

I'll pass the owning Form into the constructor and check that the arrow and each frame are already in window.controls(). If one is missing, qFatal fires with window.name(). The check compares plain addresses cast to void*, so nothing unbuilt gets touched or converted to Control. The alternative is to defer loading to a later step. That changes behaviour and still needs every form to call it, so I'd rather not.

Every PulsingArrow declaration needs *this added, and the other forms still need a look. A test should declare an arrow before its frames and expect the fatal exit naming the window. The correct order should still load and hide every frame.